The web map button on the board has no test. Pressing it should open the configured map address in the player's browser. If no browser can be started, for example because no address is configured, the player should get a message saying so (ブラウザを起動できませんでした) and the game should carry on with the board still usable. Because nothing checks this, a regression could silently break the map or leave the player stuck on a dead board. I want a test that pins both outcomes without launching a real browser.

The board's cmdMap button probably passes the game state's webMapUrl to QDesktopServices::openUrl and shows a message box when that call fails. This needs a look in the board code before I rely on it. None of the small-window tests touch the button. A test that really calls openUrl would start a browser on whatever machine runs it, which is unacceptable and also gives nothing to assert on.

Qt already provides a hook for this. QDesktopServices::setUrlHandler can route the https scheme to a slot on a QObject. I'll add a small catcher class with an open(QUrl) slot that records every address it receives. This is better than wrapping the board's call behind an injectable seam, because production code stays untouched and the real openUrl path still runs. The catcher is a Q_OBJECT declared in the test source, so the file's moc include has to cover it. WindowsTest is already a Q_OBJECT there, so that is probably already in place. The file also needs the QDesktopServices and QUrl headers.

The test starts a game through the init screen's cmdGo and waits for the board. It then waits until the line has stations, so the button is not pressed before the game is set up. One click must produce exactly one caught address, and it must equal the address the test setup provides. After that, the handler has to be unset again so it cannot leak into the failure case or into later tests.

For the failure case, clearing webMapUrl is the simplest way to make openUrl fail, with no handler installed. The message box is modal, so I'll reuse the whenModal helper to read its text and press Ok. Then I wait until the text contains ブラウザを起動できませんでした. Finally I check that the board is still enabled, which shows the game goes on after the player dismisses the message rather than leaving the board blocked.